When a BMP file's header contradicts itself or the actual file, the render command says nothing and just renders it. The same applies to bmp2epa and info. Users should get a warning about each such inconsistency, so that odd output from a malformed bitmap can be traced to the file and not blamed on the converter.

Right now RenderCommand::convert gets the accepted InputFile, returns its error if it fails, and otherwise hands the bytes straight to RenderPreview with options_. Nothing compares the header's claims with the file. So a bitmap whose header disagrees with its real length or content goes through without comment. The same check is going into Bmp2EpaCommand and InfoCommand, so it makes sense to put it in one shared conversion-layer helper, BmpHeaderContradictions. It takes the file length and the bytes and returns a list of messages. Each command can then show them its own way. Here I pass file.value().kind.length and the bytes, and feed each message to warn() before rendering.

The check only warns. It does not fail the command, because a slightly inconsistent header may still decode fine, and refusing it would be worse than today. The helper probably has to be silent for non-BMP inputs, since render takes whatever the accepted file is. I still need to confirm that. Tests should cover three cases. A bitmap with a contradiction produces the warning and still renders. A clean bitmap produces no warnings. A non-bitmap input produces no spurious warning.